Recording a converted statement in the history is too slow for large statements: it can take longer than the conversion itself. Saving the statement's transactions should be cheap enough that it no longer dominates the run, and the history should still behave the same. Looking up earlier transactions must leave out the ones that repeated an older statement. Replacing a statement must carry over what repeated it. Forgetting statements must clear their marks. Text that is not valid UTF-8 must be kept, even if some characters end up replaced, rather than lost or making the recording fail.

Today `History::Record` inserts one row into `transactions` per transaction, binding day, amount, payee, number, memo, fitid and a nullable `repeat_of`. The `transactions_by_day` and partial `transactions_repeating` indexes are updated on every insert. For a big statement that per-row insert and index cost is what makes recording outweigh converting. `EarlierOf` reads those rows back per statement and day range, filtering `repeat_of IS NULL`. `Forget` and the replace path in `Record` null out or re-point `repeat_of` and delete rows by `statement_id`.

I want far fewer rows, so I store one row per statement and day. It is a `statement_days` table keyed by (statement_id, day), holding that day's transactions as a JSON array of [amount, payee, number, memo, FITID] in file order. Repeats become sparse, so they get their own `repeats` table keyed by (statement_id, day, position) with `repeat_of`, indexed by `repeat_of`. Position is the index within the day's array, which is why file order inside a day must be preserved. This is version 1's schema, so I change `CreateFirst` in place. Whether any database already exists with the old `transactions` table still needs a look. The schema comment records why rows are grouped.

In `Record` I drain `objNext` before opening `Database::Transaction`. I group rows by day in a `std::map` so each day is written once and in order, and count positions per day so repeats know their place. To avoid copying every string, I swap each field into a reused five-element JSON array and append its `dump` to the day's text, closing each list with "]" at insert time. The sink change elsewhere, where the record is non-const, the sink runs last and the review hands over moved records, goes along with this. Probably `objNext` now hands over texts it no longer needs, which makes the swaps cheap. `dump` uses `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. I still add a `std::exception` catch to `Guarded`, so any other JSON error turns into an Unavailable status rather than escaping.

Reading back in `EarlierOf`, I first load the statement's repeat positions within the range into a set. Then I walk each day row's array and skip positions in that set. `ParseDay` parses without exceptions and yields an empty array for anything that is not an array. `KeyOf` takes each of the first four fields only if it is a string, else an empty string, so a damaged row degrades instead of failing the query.

Removing a statement now means deleting its `repeats`, its `statement_days` and its `statements` entry, shared in `Remove`. In `Forget`, where others pointed at a forgotten statement, I delete those repeat rows rather than nulling a column. A transaction without a mark is simply not a repeat, which matches the old meaning. On replace, the new statement's own marks pointing at the replaced one are deleted, marks of others are re-pointed to the new id, and then the old one is removed.

Tests should record a statement spanning several days, with repeats at known positions. `EarlierOf` should return exactly the unmarked transactions, in file order within each day. Replacing a statement should leave other statements' repeats pointing at the new id and drop its own. Forgetting a statement should unmark the transactions that repeated it. A field with invalid UTF-8 should record successfully and read back with replacement characters.